The shortcuts help lists the piano letters as a hand-typed string, so it can drift from the letters the keyboard actually plays. The help's "Play notes" row should be built from the piano's own letter order. Related note-name and pitch-class code is also duplicated across the keyboard, key-label and analyzer code. It should be shared so that these places cannot disagree.

The keyboard layout code already holds the piano letters in PIANO_LETTERS, lowest key first. The shortcuts table repeats them by hand as "A W S E D F T G Y H U J K O L", so a change to the layout would leave the help wrong. I'll give the keyboard layout a function that joins PIANO_LETTERS with single spaces, with no leading or trailing space. I'll declare it in the header and use it for the help row. Including the keyboard header in the shortcuts file is fine because the function is plain data formatting.

While I'm here, three places compute ((key % 12) + 12) % 12 themselves: is_black_key, the key-label file's local pitch_class, and note_text in the analyzer, which also keeps its own NAMES table. I'll move them onto the shared pitch header's pitch_class and NOTE_NAMES. Negative keys must still map to 0–11. A test should pin the joined letter text to the current layout and check pitch_class on negative input.